Several test files each carry their own copy of the same small helpers: one splits text into its non-empty lines, the other lists /dev/shm entries whose names contain a given string. The copies are drifting apart. I want one shared definition that every test uses, so a fix lands once.

Today the helpers live in anonymous namespaces inside individual test sources. Three files hold near-identical copies of shared_objects_named, which opens /dev/shm, matches each entry's name against a substring and closes the directory. At least three define lines_of. One of those lines_of copies is written differently, breaking on npos rather than stepping past the end. It still drops empty lines, so it probably behaves the same. The test_support namespace already offers read_file and write_file, which makes it the natural home. Moving one definition of each helper there is cleaner than a per-test header.

I keep the version that advances start to end + 1 and skips empty spans. That covers blank lines between entries and a missing trailing newline. A missing /dev/shm simply yields an empty list. This file needs <dirent.h>, and the header needs <vector> plus declarations with the comments moved over. The tests then drop their copies and add using-declarations or qualify the calls. A test should check that lines_of drops blank lines and keeps a final unterminated line.